Each update of the virtual JTAG hub checks whether the shifted frame is all zeros, which is the hub reset. It checks one bit at a time. Every poll loads a VIR, so this check runs very often and costs host CPU on scan-heavy flash operations. The check should be cheaper and give exactly the same answer.

Today `update` walks the frame bit by bit with `sim_get_bit` until it finds a set bit or reaches `length`. An all-zero frame, which is the common case of a reset, therefore costs `length` bit extractions. Polls load a VIR on every pass, so this sits on the hot path that the wire-share benchmark is measuring. I'll compare whole bytes to zero for the first `length / 8` bytes. If bits remain after that, I'll mask the last byte down to its low `length % 8` bits, so that stray bits above the frame in the buffer can't make a zero frame look non-zero. This assumes bits are packed LSB first within each byte. That is probably how `sim_get_bit` indexes them, and I still need to confirm it. A word-at-a-time check would be faster, but it needs care with alignment, and a byte loop is enough here.

A test should pin the edge cases. It should cover `length` that is a multiple of 8 and `length` that is not. It should cover a set bit only in the final partial byte, and garbage bits beyond `length` that must be ignored. It should also cover `length` 0, which still reads as zero without touching the buffer. Beyond those, the result should be the same as the old bit loop on random frames.